Three rough edges in `pawnstage play` need fixing. `--screenshot` always writes a PNG, yet it accepts any file name, so `shot.jpg` silently ends up holding PNG data. `--plugin pawn.kvx` given as a bare name can load a library of that name found on the system's library path rather than the file in the current directory. A show script is read with no limits, and a directory or a huge file gives a poor or no error. Each mistake should be refused up front with a clear message.

Today `parsePlayOptions` checks only that `--screenshot` and `--frames` come together. `findPlugin` checks that the given path is a file with `isFile` and then returns it unchanged. When that string is a bare name such as "pawn.kvx", the loader probably searches the library path instead of taking the file next to the user. `readScript` opens the file with an `ifstream` and slurps the whole thing, so a directory or an oversized file is handled badly.

For the screenshot, I reject any name whose extension is not ".png" or ".PNG", with a `UsageError` that quotes the name given. I do not rename the output, because the user should decide the name. For the plugin, I return `fs::absolute(given, error)` using the non-throwing overload. The file was just confirmed to exist, so resolving it is enough; I don't canonicalise or chase symlinks. The script reading moves to `readScriptFile` in show_script, which insists on a regular file of at most `kLargestScriptBytes`. That keeps one reader for both `play` and `loadShowScript`, and lets me drop the `<fstream>` and `<sstream>` includes here.

The caller now has to catch `ScriptError` from the option-resolution block, since `readScriptFile` throws it there, and it must exit with 1, not the usage code 2. Tests should check that "x.jpg" and "x.Png" are refused while "x.png" and "X.PNG" pass. They should also check that a relative `--plugin` comes back absolute, and that a directory or oversized script gives a line-0 `ScriptError` naming the path as given.